Tests of the ZIP central-directory reader need archives in unusual but valid shapes: a ZIP64 layout with the classic end record at its maximum values, an archive carrying a trailing comment (one that may itself contain an end-record signature), and a directory whose entries repeat with end-record counts that do not match. The seed corpus already uses such forms, but producing them is not part of the shared archive-building helpers. I want these forms available alongside the builder so every reader test and the seed generator derive them from an ordinary built archive the same way.

The builder can already locate a member's local and directory headers and patch a local header's size and CRC. It has no way to take a finished archive and re-express it in another structural form. The seed generator calls helpers for ZIP64, comment and repeated-directory forms, and it currently pulls them from a separate include. I will put them next to the existing helpers, declared under their own section of the builder's header, so that include can go away. The seed code also used a separate end-record struct to find where to cut; a plain "offset of the end record" helper covers that.

Everything starts from the end record. I will assume the input is a freshly built archive without a comment, so the record sits exactly 22 bytes before the end. The helper checks the size and the 0x06054b50 signature there and throws otherwise, so a caller who passes an already-commented archive fails loudly and is not misparsed. A small little-endian writer, taking 2, 4 or 8 bytes, does all the field stores. It writes through `at`, so a wrong offset throws and does not corrupt memory.

The comment form only sets the comment-length field at end+20 and appends the text. The ZIP64 form takes more care. I copy everything before the directory unchanged and rewrite each central entry. Compressed size (offset 20), uncompressed size (24) and local-header offset (42) become 0xFFFFFFFF. The extra length grows by 28 for a new extra field with id 1 and length 24, holding uncompressed size, compressed size and offset as 8-byte values in the order the format requires. The entry's original extra field and comment follow it. After the directory I emit a ZIP64 end record (size 44, versions 45, entry counts, directory size and offset), a locator pointing at it with one disk, and a classic end record whose counts are 0xFFFF and whose size and offset are 0xFFFFFFFF. Local headers keep their 32-bit sizes, which is acceptable because these forms target the directory reader. The entry count comes from the 16-bit total-entries field at end+10.

For the repeated-directory form I append the directory bytes `times` times and keep the original directory offset. The directory size becomes the original size times `times`. Both count fields take a caller-chosen 16-bit value, so a test can make the count agree with the listed entries or contradict them. The size is written as 4 bytes, so a huge `times` would truncate. I will leave that alone, since test inputs are small.

The seed generator changes to cut its 20 bytes at a fixed distance, 60 bytes before the end record, using the new offset helper in place of the removed struct. Tests should pin down the following. A ZIP64 form lists the same members with the same contents as the plain archive. A comment containing a fake end signature does not mislead the reader. Repeated entries behave predictably both when the counts match and when they mismatch. The offset helper should throw on an archive that has a comment.